The "Verein waehlen" button in the member search and in the member edit dialog is always disabled, so users cannot pick a club there. It should open the club chooser. A chosen club fills in the club name and the number prefix, and cancelling changes nothing. The member dialog must not offer "no club".

Today this test file keeps its own `waehleVerein` step in the anonymous namespace. It clicks "&Suchen", selects the row of the `VereinsListe` whose `getVereinsNummerKomplett` matches, and clicks either "Verein aus&waehlen" or, for an empty number, "&Keinen Verein auswaehlen". Once the member search and `MitgliedBearbeitenWidget` call `VereinsSucheDialog::waehleVerein`, their tests need the same scripted chooser, plus a step that cancels it. Copying the lambda into each test file would let the copies drift apart. So I move it into a shared test header, `VereinWahl.h`, and include that here. The cancel helper, `brichVereinswahlAb`, probably belongs in the same header. Its exact button text still needs checking against the dialog.

The moved helper must behave exactly as it does now, so the existing club and Funktionstraeger tests in this file keep passing unchanged. The new tests should cover several cases. In the search, a chosen club sets the name and the number prefix, a cancel keeps both, and "none" clears the name but keeps the prefix. Each of these three clicks counts as one search-field edit. In the member dialog, "no club" is disabled, choosing club 42 rewrites the numbers to 42007C, and the button is disabled in view mode.